Transceiver strips are grouped into triplets, and each triplet has a dedicated reference-clock pad beside its first row. Today nothing tells a caller which pad that is for a given transceiver location. Anyone needing that answer has to build the whole device and search its pads.

Given a part's strip layout and a tile position, I want the name of the reference-clock pin serving that tile's triplet. The answer should be empty when the position is in no triplet, or when the part has no triplets at all, as on the Dralen form. Clock constraints and placement checks depend on this answer.

Today `catalogue_part_hssi_strips` gives the strip layout for a part and density. `catalogue_build_device` builds the device, and that step probably creates named IO pads at the strip positions. The existing `CatalogueHssiStrip` tests already check per-triplet structure, such as the SNMM interface each triplet gets. What is missing is a direct mapping from a tile position to its triplet's refclk pin name. That name is implied by the strip layout and by how pads get named, but no function exposes it.

I want a lookup that takes the strip layout plus x and y and returns a string. One option is to search the built device's pad info by place-block location. That needs a full device for a question the layout alone can answer. So I derive the name from the strips: find the strip covering x and y, locate the triplet containing the row, and format the bank and pad index into a name like `PIN_GXB0_13` or `PIN_GXB0_27`. The risk is that this naming drifts from what the device builder actually creates. The test therefore cross-checks every returned name against the real pads. Exactly one pad should carry that name. It should be flagged `DEV_PAD_BOOL_IS_CLOCK_PAD`, and it should sit at the same x and at the triplet's first row.

Several edge cases need to be pinned on TRV44H at density 4. A row that is itself a triplet's first row, (0,1), should return `PIN_GXB0_13`. A row deeper in a triplet, (0,6), should map back to first row 4 and return `PIN_GXB0_27`. A row high in the left column, (0,24), should map to 22 and return `PIN_GXB6_27`. A row on the right column, whose x comes from `strips.at(1).x`, should map row 8 back to row 7 and return `PIN_GXB3_13`. That case checks that bank numbering follows the order in which the strips stack, column by column. Row 25 on the left should return an empty string because it belongs to no triplet. On the Dralen part DRL8H, which has no triplets, any position should also return empty.

The test file has to include the strip header that declares the new lookup. The lookup itself needs a declaration and definition alongside `catalogue_part_hssi_strips`. I still need to check where the builder assigns pad names, so that the bank and index numbering I compute matches it.